Every result type in the null-test checker (the exact check, the exact-null solve, the mirror seen through the null, the pupil wavefront and its plan) carries its explanation of a failure in a field named `message`. That name says nothing about what the text is. It reads like any text meant for display, when it is really the reason a step did not succeed. Separately, set-up file reading refuses bad files through its own private exception, apart from the project's shared failure type. I want one consistent naming and one failure mechanism across these paths, with no change to any text the user sees.

Right now the exact-check code writes its explanations into `message` throughout. `SolveExactNull` uses it on `ExactCheckResult::ExactNull` for an untraceable marginal or near-axis ray, a cancel, a failed slope measurement, a singular Jacobian, a non-finite Newton step, a line search that finds no improvement, and the fallback "no exact null within … iterations". `Fail`, `Check` and `RunExactCheck` write to `ExactCheckResult::message`, and `CheckExactNull` writes to the `ExactNull`'s `message`. `TesterModel::Mirror` does the same on `MirrorThroughNull`, and it copies the text from the pupil plan and `PupilWavefront`. The field is always the reason something stopped. It is never a general note, and it is read together with flags like `converged`, `ok` and `cancelled`.

I'm renaming the field to `why` in all of these structs. The name then says what the text means: it answers why the result is not usable. Other names are possible, such as `error` or `reason`, but `error` already has a meaning in set-up file reading, where `reading.error` holds a problem kind plus text. Reusing it would blur two shapes. `why` is short, and it sits naturally beside `Failure::what()`. I'm leaving `TesterModel`'s private `message_` alone. It is internal, and renaming it adds churn with no change to any interface.

The set-up file parser has a file-local `Refusal` struct holding a `SetupFileProblem` and a string. It is thrown from `Damaged`, from the format check and from the version check, and it is caught in `ParseSetupFile`. That duplicates the shared `Failure` in common/failure.h. I'll throw `Failure` with `FailureKind::Damaged`, `OtherFile` or `Newer`, and map these back to `SetupFileProblem` at the catch: `OtherFile` becomes `NotASetup`, `Newer` stays `Newer`, and `Damaged` stays `Damaged`. The text goes through `what()`, so the messages stay word for word, including `kNotASetupMessage` and the "Open it with that version." sentence.

The edge case there is that the handler now catches all of `Failure`, not just a type this file alone throws. A `Failure` of some other kind may come out of `SetupOf` (say a cancel, or a fault from a helper). That should not be quietly turned into a "damaged file" verdict. So any kind outside the three gets rethrown, which matches the old behaviour: `Refusal`'s handler never touched other exceptions. In the exact-check code, I need to keep one rule intact: `SolveExactNull` fills in the iteration-limit text only when not converged and the field is still empty. A converged solve, including the case accepted at `1e3 * tolerance` after a failed line search, must leave it empty.

Beyond this file, the struct declarations in the headers change, and so do the pupil plan and wavefront types. Every reader of the old field has to follow: the tester model (as shown), and probably UI panels, report writers and any scripting or JSON output that shows the explanation. Those still need a look. If any serialised output used the field name as a key, that key should probably stay as it was so saved data and consumers do not break.

Tests should pin down a few things. Each failure path still produces the same text in the renamed field. A converged exact null leaves it empty. Cancellation sets `cancelled` and carries the cancel text. The set-up parser returns `NotASetup`, `Newer` and `Damaged` with their exact messages. A non-refusal `Failure` raised during parsing propagates rather than becoming a file error.